When the language chosen in the settings comes from a file near the reader's 8 MiB limit and holds one huge text, the configurator's windows take a long time to open and use far more memory than they should. The startup benchmarks cannot show this. They time how long a program takes to start, but they never report how much memory it uses, and no case loads such a language file. I want the startup benchmarks to report each program's peak memory. I also want a case that starts the configurator with a huge language file, so that any regression in time or memory shows up.

Right now `Run_Once` starts the program with `posix_spawn` and reaps it with `waitpid`. That gives me only the exit status, so the benchmarks measure wall time and nothing else. The problem with a huge text is probably not only time. Laying out megabytes of text on a label also uses a lot of memory, and a benchmark that reports only milliseconds would miss half of it. The cheapest way to get the child's peak memory is to reap it with `wait4` instead of `waitpid`. `wait4` fills a `rusage` for that child, and I can read `ru_maxrss` from it. No extra process or polling is needed. I'll take `ru_maxrss` as KiB and divide by 1024 to get MB. That unit holds on Linux, but other platforms may report it in different units, so that needs a check.

I'll give `Run_Once` an optional `peak_mb` pointer that defaults to null, so every existing caller keeps working without changes. `Run_Program` will pass it and set a `peak_MB` counter on the state on every iteration. It sets the counter before checking whether the run failed, so even a failed run leaves a value behind. The existing skip-with-error path and the early return stay as they are.

For the new case I'll build a throwaway folder under the temp directory. It holds a settings XML that names the language "Huge", and a `LANGUAGE/Huge.lng` file. That file has the "Language file" header, then `STR0000 = `, then a run of 'W', then a newline. I'll size the run so the file comes to exactly 8 MiB, which is the limit the reader is said to accept. I want the file at that limit, not over it. A file over the limit would probably be treated as missing and fall back to English, and then the benchmark would measure nothing interesting. I'll write the file in binary mode so the byte count is exact. The folder path is passed as the program's argument, and `remove_all` cleans it up afterwards.

This startup is slow, so I'll use `MinTime(2.0)` instead of the fixed 21 iterations the paired case uses, and keep millisecond units and real time. It runs only on platform index 0. The loader's side of the fix should cut long texts before they reach a window. Its unit test should pin down that the cut lands on a character boundary and ends with an ellipsis. This benchmark then guards the time and the peak memory from the outside.